Deleting matches or a played event from a player's season page works only on whatever document happens to be the process-wide "current" one. The same goes for the "ask again" flags of deletion and for marking the document modified, which are also global. With more than one document open, or while a document is torn down or rebuilt, a deletion can change or mark the wrong document. It can also quietly do nothing when no current document is set. Deletion should act on the document the page belongs to. Its ask flags and modified mark should belong to that document's owner.

Today CarryOut takes only the plan and the season. It gets the owner from CurrentOwner() and bails out when that is null. ChangeBatch grabs CurrentDocument() and brackets the work with BeginUpdate/EndUpdate only if it is non-null. DeleteMatches resets and clears the global DeletionAskFlags(). Both paths end with MarkDocumentModified(). All of these lean on one global document pointer, which PROJECT_DOC also juggles in DeleteContents and its destructor. So whatever document was set last decides the outcome, not the one the page edits.

The fix is to pass the document in. CarryOut will take a PROJECT_DOC&, get the owner from document.Owner(), and give ChangeBatch a reference, so the null checks go away. Because the owner is now always there, the !owner early return goes too, and the yes/no question is asked before the owner is fetched. Ask flags become members of UTILISATEUR, reached through owner.DeletionAskFlags() and owner.ResetDeletionAskFlags(). Marking modified goes through owner->MarkModified(), which forwards to the document the owner belongs to. I prefer this to adding null-safe helpers or keeping the global with a save and restore in DeleteContents. That juggling is exactly what made the old code fragile. An owner that belongs to no document, such as one being read in, then simply tells no one.

Edge cases: an empty plan or a "No" answer must still return false with no batch opened and nothing marked. The flags are reset on the owner before and after the match loop, so a "yes to all" does not leak into the next action. A single match still uses ask mode 1 and a series mode 0. Every caller of CarryOut has to change to pass its document, and any other users of the removed globals, probably other pages, need a look.

Tests should check that deleting through CarryOut marks the given document modified and not another open one. They should check that BeginUpdate and EndUpdate are paired on that document. They should check that ask flags on one owner are left untouched by a deletion on another.